The card-game countdowns (ready, turn, declaring, kitty, game clock and their seconds) live in the client's protocol state, and their timing rules sit in the table layer. Yet they are driven by card-play commands like dealing, declaring and taking the kitty. That placement is confusing and ties card logic to the protocol and table code. The countdown state should belong to the card state, and its timing rules should belong with the cards code. Everything that reads or sets countdowns, including the table-reset tests, should reach them through the card state. Behaviour stays unchanged.

Today the table-reset test grabs a reference to `c.protocol` only to reach `countdown.g_DeclareSeconds` and `countdown.g_bDeclareCountdown`. It sets them in `dirty`, prints the declare seconds in `snapshot`, and after `ResetTable` expects the seconds back at 8 and the declare countdown off. The countdown struct now moves under the card state, reached as `c.cards.countdown`, and its rules move from the table namespace into cards, so this file has to follow. Once the moved countdown is the only thing the `p` aliases were used for, those locals become dead and should go. The test already holds a `cs` alias for `c.cards`, but I'll spell the new paths out as `c.cards.countdown` and `client().cards.countdown`, the way the other updated tests do. That keeps a search for the new location easy. Routing them through `cs` would also have worked.

The same relocation runs through the deal-command tests, the kitty tests and the countdown-rule tests. The flag pointer type there becomes a member pointer of `cards::Countdowns`. `SecondHasPassed`, `NextSecondAt` and `CountdownColor` are called through `cards::` and come from the new cards header. The production side probably has more to move: the struct definition, every handler that starts or clears a countdown, the reset path and any timer code still reaching through protocol. That needs a look across the project, not just the tests.

What this test has to pin down doesn't change. A dirtied declare countdown (seconds set to 10, flag raised) comes back to 8 seconds and off after a reset. Running the reset twice leaves the snapshot, which includes the declare seconds, identical. If the reset misses the new location, these expectations fail. The protocol member should disappear completely so that a stale use can't compile.